Mail flow has no end-to-end coverage for a long outage of the mail servers. Nothing shows that mail whose notifications B's beacon already heard survives while the stripe servers are down, or while every mail server, the beacon's included, is unreachable. The wanted outcome is an end-to-end check that, once servers return, each such message lands in the inbox exactly once, that mail sent afterwards still arrives, and that no notification is left pending. Real outages run far longer than a test can wait, so the download retry interval has to be shortenable for tests.

The existing MailFlowE2e tests cover normal delivery and large attachments fetched by a task, but none hold the mail servers down for a long time. The dangerous case is this: B's beacon hears a notification, the stripe servers that hold the body are unreachable, and then the beacon's own server goes down too. If the notification is dropped or marked done before the download succeeds, the message is lost. If retries are not deduplicated, it lands twice. I want a test that pins down "nothing lost, nothing doubled" across such an outage.

To keep the test quick, I restart the service on node 1 with RESTCORE_TEST_DOWNLOAD_RETRY_INTERVAL_MS set to 1000, so retries happen about once a second. This probably needs the service to read that variable, which other code has to provide and which still needs a look. With the beacon stopped, I send two messages. I take down stripe servers 0,1,13,14,18,20,22,24 through the cluster fault API, restart the beacon, and wait until both notifications are processed. Then I take down server 11, the beacon's, and sleep six seconds. During that time neither message may be in the inbox. I remove both faults and expect each message within 30 seconds. A third message sent afterwards shows the path is not wedged.

The edge cases to pin down are duplicates and leftovers. After a short settle, each of the three guids must have exactly one inbox row. B's pending notifications list must not mention any of them, so a notification that was handled but never cleared would fail the test. I use ASSERT_GT on the fault ids so that a fault that was never installed fails loudly rather than passing vacuously.